The viewed slot is still a standalone global, even though the line-up and other race-wide state already live in the shared game state. The viewed slot should be kept with that state, and every reader and writer, tests included, should reach it there, so nothing refers to a stray global.

Today `viewed_slot` is a free global. `choose_whom_to_view`, `settle_the_view`, the console commands, telemetry, the lap flagger, bike-setup reapply and several tests all read or assign it directly. Meanwhile `game_state.line_up` already sits in the game state struct. I want the viewed slot to move there as `game_state.viewed_slot`, with no separate global left to fall out of step. I am not adding an accessor function, because the existing fields are reached as plain members. A getter would be a second style for one field.

Every use has to switch over. Files that never included `race/game_state.h` need that include, for example the telemetry recorder and the bike-setup screen. In this pad test the two `slot_rider` lookups, one before the steering check and one after each `restart_alone_at_gate`, change only in name. The tests should still hold: the calibrated axes steer the rider, and fixtures that reset the slot to `race_no_slot` still start with no rider viewed.